The frame-to-event latency benchmark is out of step with the rest of the tree. Much of its source, and several other sources, do not match the project's formatting style: long string concatenations, a wrapped coroutine call and single-line benchmark registrations run past the column limit. The printed summary line also takes its label from the benchmark library's own state object, which ties the tool to one library version and produces machine-style names. The benchmark should print its median, p99 and max with a short, readable label of its own, and its source should read the same as the rest of the code.

The benchmark has a shared `measure` helper that both `BM_FrameToEvent_GameflowPhase` and `BM_FrameToEvent_ChampSelect` call. It starts a `FakeLeagueClient`, connects with `connect_lcu_websocket`, times each frame until it arrives as an event, then sets the `p99_us` and `max_us` counters and prints one summary line. That line takes its label from `state.name().c_str()`. This is the only place the benchmark depends on `benchmark::State` exposing a name accessor. I believe that accessor is newer than some google-benchmark releases we might build against, though I still need to confirm which versions we support. Either way the registered names, such as BM_FrameToEvent_ChampSelect, read poorly next to "target p99 < 1000 us".

So I'll give `measure` a `const char* name` argument after the state and print that instead. The two callers pass "gameflow phase" and "champ select". I could have built a label from the benchmark's registered name at each call site. I could also have dropped the printf and relied on the library's own counter output. But the printf is the quick human-readable check against the 1000 us target, and a plain literal from the caller needs nothing from the library. A `const char*` matches the `%s` format directly, so no string is built. Nothing else calls `measure` in this file, so only these two call sites change.

The rest of this file is layout only. In `champ_select_data` I'll rewrap the concatenations for `my`, `picks` and the final return so each line stays inside the column limit and breaks fall between JSON fields. The bytes must stay identical, including the `cellId`, `championId` and `summonerId` offsets, the ban list, and the `]]` that closes the actions array. The `co_await connect_lcu_websocket` call moves onto its own continuation line. The two `BENCHMARK(...)` registrations become one chained call per line, keeping `UseManualTime`, `Iterations(5000)` and microsecond units.

The same pass covers the other files. System headers like `unistd.h` and `strings.h` move to the top of the standard include block, and short one-line function bodies are expanded. In the fake client, the `FakeFrame` factories build through a small `make_frame` helper instead of brace-initialising the struct. That keeps them correct if `FakeFrame` gains members, such as the `close_code` that `close()` sets. The fake client also needs `openssl/ssl.h` for the work it does with the TLS context's native handle. In the scenario runner, `read_frame`'s parameter is renamed from spec to item. None of this changes behaviour, but the test files reflow too, and I'll check that every expected vector and attempt list keeps the same elements in the same order.

The main risk is a rewrap that quietly changes a string. Adjacent literals join at compile time and `+` joins at run time, so moving a break across either must not drop or duplicate a quote, comma or bracket. The ChampSelect benchmark records `frame_bytes` from the payload size, so that number should stay the same. A changed size would mean the JSON moved.

To check, I'll build the benchmark and run it once. Both lines should print with the new labels, both benchmarks should report the `p99_us` and `max_us` counters, and `frame_bytes` should be unchanged. Parsing `champ_select_data()` with nlohmann::json would catch bracket mistakes. The existing supervisor and fake-client tests should pass unchanged, since their fixtures only move around.